The device simulator's `--rate` option slows every reply it sends. That makes it impossible to test a client against one slow transfer while the rest of the protocol, such as hello, stays responsive, which is exactly the situation we need to reproduce. I want a `--rate-cmd` switch, used together with `--rate`, that names a single command number, hex like `0x7FF0` allowed. Only that command's replies should trickle at the given rate, and all others should go out at full speed. Bad values (above 65535, missing, or given without `--rate`) should be rejected, and the usage text should mention the switch.

Today `Options` carries `rateBytesPerS`, and the throttle applies to every reply. The existing `RateThrottleSlowsRepliesAndKeepsThemWhole` test pins that down. It checks that a 6014-byte reply at 20000 bytes a second takes at least 250 ms and arrives byte-for-byte intact. `UsageText()` lists `--hold-init`, `--hold-procedure` and `--rate`. Nothing lets the throttle pick out one command, so a client under test sees its keep-alive and hello traffic slowed along with the bulk transfer. That is not the case I want to exercise.

I'll add a single optional field, `rateCommand`, with -1 meaning "throttle everything", so the default keeps today's behaviour. I considered a list of commands, but one named command covers the need and keeps the parser and help text simple. The value should probably be parsed with base auto-detection so `0x7FF0` works, and anything above 65535 should be refused. A missing value should fail. `--rate-cmd` without `--rate` should fail too, because it would silently do nothing otherwise. The options test checks each of these cases and checks that a default `Options` has -1.

The in-process session tests use one connection, which cannot show that one reply trickles while another flows. So this test starts a real `Server` on port 0 and opens two loopback sockets. I need small helpers for this. `Connect` dials loopback. `SendRequest` encodes a 14-byte header with `EncodePacketHeader`, appends the data, and sends it with `MSG_NOSIGNAL`, so a peer closing early fails the send rather than killing the test run. `Receive` reads until a target size, until the peer closes, or until a `QDeadlineTimer` runs out. It polls with the remaining time, and a budget of 0 means "only what is already there".

The main test asks for a 20,000-byte test transfer at 1,000 bytes a second, about 20 seconds, with `rateCommand = kCmdTestTransfer`. It waits for the reply header, so the slow reply has clearly begun. Then it sends five hellos on the other connection and expects each full reply back, with the reply command equal to `kCmdHello | 0x8000`. Afterwards a zero-wait read on the slow socket must show fewer than 14 + 20000 bytes so far. That shows the transfer really was throttled while the hellos were not. The check also covers one edge case. If the throttling probably blocks the server's event loop, for example by sleeping, the hellos would stall behind the transfer. How the throttle waits still needs a look, and this test would expose it either way.

The second half checks the other direction. With `rateCommand = 65`, a different command, a 1 MiB transfer must arrive whole inside the 20-second default budget of `Receive`. Unthrottled, that is quick. At 1,000 bytes a second it would take roughly 17 minutes, so arriving whole proves the transfer ran at full speed. Each half closes its sockets and stops its server, so the two servers do not interfere.

Elsewhere, the reply path must decide per reply whether to pace it. It should compare the request's command with `rateCommand` when that is not -1, and otherwise pace everything as now, so the existing rate test keeps passing unchanged. `UsageText()` gains the new switch, which the test checks alongside the existing three. The 20-second deadline is deliberately generous. It only bounds a hang or a trickle rather than measuring speed, so a loaded machine should not make the test flaky.